Several menu commands are visible but permanently greyed out: File/Players, the four Statistics entries (Game, Players, All games, Log), Statistics/Overall score, and Tools/Customize rules. Their dialogs now exist elsewhere in the program, but the main window never connects the menus to them. Each of these menu items should open its dialog. Customize rules should be available only while a game is in progress and not during a demo. The remaining unfinished commands (Demo, Customize, Options, Publish overall score) should stay greyed out. Until this is fixed, users cannot reach player management, statistics or rule customisation from the menus.

Right now BuildMenus registers mnuPlayers, mnuGameStatistics, mnuPlayersStatistics, mnuAllGamesStatistics, mnuLogStatistics, mnuOverallScore and mnuCustomizeRules with a null handler. They are also listed in kNotYetAvailable, so NotYetAvailable keeps them disabled whatever the game state is. Giving them a handler would not be enough on its own: they would still be greyed out until their names are taken off that list. After this work the list holds only mnuDemo, mnuCustomize, Generali1 and mnuPublishOvrScore.

The header declares the entry points I will connect: PlayersCommand, StatisticsCommand(int), OverallScoreCommand and CustomizeRulesCommand, and names the source file of all but OverallScoreCommand. Each menu action gets a lambda that calls the matching command. I chose one StatisticsCommand taking an index (0 game, 1 players, 2 all games, 3 log) over four separate methods because the header comment already gives that mapping and a single QDialog prepare hook is shared by all four. The hook lets a test reach whichever dialog opens.

Some commands also need help ids. mnuOverallScore gets 4022 and mnuCustomizeRules gets 1023. Both were 0 before, and the other wired commands already carry ids like these. The statistics entries keep 0, and mnuPlayers keeps 1002. For the rest I am keeping what the code already does rather than making up ids.

Enablement is the part that needs care. The statistics, players and overall-score commands do not depend on the game state, so with no explicit set call they are presumably always enabled. The commands test expects mnuGameStatistics to be true in all four states, which supports that. Customize rules makes a variant of the game currently in play, so with no game there is nothing to customise. During a demo, changing rules and offering to start the variant would fight the demo. So UpdateCommandStates gets set("mnuCustomizeRules", game && !demo), next to the existing mnuRules and mnuAutoPlay rules. The shortcuts also need checking: Ctrl+L and Ctrl+R were attached to disabled actions before, and from now on they fire. I should make sure nothing else in the window binds those keys.

The tests have to move as well. The commands test table moves mnuGameStatistics out of the "not part of the program yet" group and expects it enabled in every state, while mnuCustomize and mnuDemo stay disabled. A case for mnuCustomizeRules following game && !demo would be worth adding. In the hi-score and clear-statistics tests, the WhenShown lambdas now capture the dialog pointer by value (shown = &d) and do not reach the outer reference through [&]. This is probably to keep the dialog reference from dangling when the callback runs later, a pattern the new prepare hooks will likely repeat.

A test for this work should show three things. Each newly wired command opens its dialog through its prepare hook, and StatisticsCommand with each index reaches the right view. Customize rules is disabled with no game and during a demo, and enabled during normal play. The four commands still listed stay disabled in all states.